Each patch record carries fields that can be derived from others: its class index and its count of edge cells. Landscapes run to millions of patches, so this costs memory for no gain. A patch's class should come from the run of patch numbers its class owns, and "has edge cells" should come from its edge sides. Separately, the nearest-neighbour search is slow for small, isolated patches whose nearest same-class patch lies just beyond the narrow window. They should be settled more cheaply, giving the same NEAR values and the same patch table output.

Today `LabelPatches` writes `classIndex` into every patch after the patches are numbered. `MeasurePatches` counts `edgeCells` alongside `edgeSides`. Two readers depend on `classIndex`. The first is the `depth < 1` shortcut in `MeasureCores`, which adds each patch's squared size to its class's `coreGroupSquares`. The second is `PatchRow`, which fills the `type` column. `edgeCells` is read in one place, the test in `MeasureNeighbours` that lets a patch with no edge cell put all its cells into the search. Patches are already grouped by class, and each `PatchClass` holds `firstPatch` and `patchCount`. So the class of a patch is already known from its position. A cell that adds sides to `edgeSides` is exactly the cell that would have bumped `edgeCells`, so `edgeCells == 0` means the same as `edgeSides == 0`. With millions of patches, two redundant `int32_t` fields per patch are worth dropping.

To remove them, I rewrite the readers to walk by class. In `MeasureCores` the no-depth path loops over `classes_`, then over each class's run of patches, adding into `cl.coreGroupSquares` directly. `PatchTable` does the same and passes `cl.code` into `PatchRow`. That relies on the classes' runs covering the patches in order, starting from 0 without gaps. I expect `LabelPatches` numbers them that way, but it needs a check. If the runs were not contiguous and in order, the rows would come out in a different order or some would be missing. The neighbour filter switches to `edgeSides == 0`. I also update the `Patch` comment so it says where the class and the edge-cell fact now come from.

The second problem is in the windowed search. When the nearest found within `window` is farther than `window²`, the patch goes to `unsettled` and later to the tree path. For a patch with only a few cells that is costly for what it settles. Rather than widen `window` itself, which would change the `windowed` choice for the whole class and scan larger squares for every cell, I add a second, wider window of `kWideWindow`. It is only tried by patches with at most `kWideCells` searched cells. The cost stays bounded by a small cell count times a fixed square. I build the column tables with a shared `columnsOf` lambda so both windows use the same `GapSquared` trimming. The wide table's limit is only `kWideWindow²`, because it looks for the nearest neighbour and nothing in range.

Order matters inside the loop. The first search fills `touched` and `gapTo`, and those must be passed to `inRange` and reset before any second search reuses them. So I move that handling ahead of the settle decision. The wide search is given `-1` as its range, since in-range pairs were already reported by the first pass. I still need to confirm that `WindowSearch` adds nothing to `touched` or `gapTo` when given a negative range. Otherwise stale entries would leak into the next patch. The settle threshold becomes `kWideWindow²` after a wide search. A patch still beyond it goes to `unsettled` as before.

Edge cases to keep in mind:
- A patch of exactly `kWideCells` cells qualifies, since the test is `<=`.
- A patch whose best from the first pass is `kNoNeighbour` also qualifies.
- Classes with a single patch should still come out with `kNoNeighbour`.
- `columnsAt` is now built even when `windowed` is false. That is harmless, but it is only used under `windowed`.

Tests should pin down several things:
- NEAR values for small isolated patches at gaps between the narrow and wide windows match the tree result.
- Patches just beyond `kWideWindow` still settle through the tree.
- In-range pair results are unchanged.
- The patch table's `type` column and row order are unchanged.
- `coreGroupSquares` is unchanged when `edgeDist` is below one cell.
- Patches with no edge sides still search all their cells.